The device's `back` command only checks whether the root navigation controller has two or more screens. When a screen is presented over the others, such as the barcode reader, it answers as though the navigation bar beneath were reachable, even though the person sees no back button. The command should refuse in that case and say why. For the barcode reader, it should point to `scan cancel`. It also silently ignores any words typed after it; it should reject them with a usage message.

Right now `back` takes the key window's root view controller, casts it to UINavigationController, and fails only when there is no such controller or it has fewer than two view controllers. It never considers anything presented on top. If a presented screen hides the bar, the command reaches past that screen to a button nobody can see. I'll walk the root's presentedViewController chain before the navigation check. If a presented controller is a BarcodeReaderViewController, I refuse and name `scan cancel`, since that is how the reader is left. Otherwise I refuse when the presented view is loaded, its superview is the window itself, and it isn't hidden. Requiring all three means a presented controller whose view was never loaded, or was put somewhere else, or is hidden doesn't block `back`. I check the reader first because its view may not sit directly under the window, and it deserves the specific hint. This needs the scan service header included here.

Separately, the registration currently discards its words, so `back 2` behaves like `back`. I'll fail with "usage: back (it takes no words)" when words are present. Tests should cover: refusal with the reader presented, refusal with a generic visible presented screen, acceptance when the presented view is hidden, the plain navigation path still working, and the usage failure with extra words.